When the batch tool gets a stop signal, such as Ctrl-C, it does not stop. The interrupted file is reported with whatever error the interrupted step produced, or with none, and the loop carries on to the remaining data files. An interrupt should end the run promptly. It should name the signal as the reason the current file failed and exit with a status that shows the run was stopped.

Today main loops over options.dataFiles, calls runOneFile for each one and keeps the maximum status. runOneFile calls runBatch and reports through reportFailure only when the status is not BATCH_OK, passing the error string it got back. Nothing in this flow knows about signals. An interrupted step therefore shows up as an ordinary error, or slips through as success, and the loop goes on. I plan to install handlers once, before the loop, and have them record which signal arrived. These live in a separate StopSignals unit that still needs writing, with installStopSignals, stopSignal, stopMessage and stopExitStatus. Handling the signal by killing the process outright would skip reportFailure and any cleanup, so I only record it.

After runBatch returns, runOneFile checks stopSignal before it checks status. A step cut short can return an error or even BATCH_OK, and the signal is the real cause either way. main checks again after each file and returns stopExitStatus right away rather than the worst status so far. Tests should pin down three things: an interrupt partway through a file reports the signal's message for that file, later files are not run, and the exit status is the stop status, not the maximum of earlier results.